The manifest tool and the launcher need to read existing files back to compute SHA-256 digests. That covers hashing every file for a manifest written with --sha256, and hashing the already-downloaded part of a resumed body. The platform files layer can create, append to and write files but cannot open one and read it. Reading is wanted on both Linux and Windows.

The POSIX files backend has OpenFileForAppending, which converts the wide path to UTF-8 and retries open on EINTR, and writing helpers built on the same FileHandle. It has nothing for reading. The hashing in the manifest tool reads each file in large chunks on several threads, and resuming a download hashes the kept part first. Both need a plain sequential open-and-read. I follow the existing pattern. OpenFileForReading converts the path with PathToUtf8, opens with O_RDONLY | O_CLOEXEC, and retries on EINTR. It also calls posix_fadvise with POSIX_FADV_SEQUENTIAL, which matches FILE_FLAG_SEQUENTIAL_SCAN on Windows, and ignores its result because it is only a hint.

ReadFromFile keeps the int-count interface of WriteToFile. It rejects NoFile and a negative count, retries read on EINTR, and maps failure to -1 and end of file to 0. Unlike the Windows open, which shares only reading, the POSIX open does not stop other writers, and the header comment has to say so. A test should read a file to the end and expect 0, and should get NoFile for a missing path.